Measurements taken on pictures are kept only on local stations today. A shop that keeps its clients and pictures on the PostgreSQL server loses them: a station pointed at the server cannot store, read, list or delete a picture's measurement, and importing a data folder skips them. We want each picture's measurement kept on the server alongside the picture, in the same save. It should go when the picture goes, be audited like other writes, and be readable by day or across a range of days. Existing servers should upgrade so their station roles can use it.

The PgStore interface covers clients, days, pictures and their clips, all behind a schema at kSchemaVersion 4. A Picture carries its slot, its JPEG, an optional clip device and a dropClip flag that says a new picture's old clip goes. Nothing on the server side knows about measurements. That is why the record-store interface's measurement calls cannot be served by the server-backed store and why an import from a folder drops them. The audit entry's what field names only client, day or picture. The comment on it also leaves out "clip", though clips already have audit lines.

I want measurements to live in their own table keyed like a picture: client, day and slot. They should disappear with the picture and be written in the same transaction as a picture save. So Picture gains an optional records::StoredMeasurement, and PgRecordStore::encode copies DayPicture::measurement into it. The save then writes it with the picture instead of making a second round trip that could leave the two out of step. I also need a standalone storeMeasurement for confirming or editing a measurement later. It should throw Invalid when the slot has no picture rather than store an orphan. Reads come as one slot, a day ordered by slot, and a from–to range (both ends included) ordered by day, client and slot, with a confirmedOnly filter for reports. deleteMeasurement returns false when there was none. Private helpers writeMeasurement and dropMeasurement mirror writeClip and dropClip and work inside the open transaction with an audit line. readMeasurements takes a where clause and parameters and shares its row decoding with the measurement readers. Exports stream through a cursor, so I expose measurementColumns and a static measurementRows that decode binary results, much like the clip path reads within an export's transaction.

dropClip needs a clear rule. A fresh picture without a clip loses the old clip, and its old measurement goes too unless the new picture brings one. The comment should say so. The audit what field now also takes "clip" and "measurement".

This is a schema change, so kSchemaVersion moves to 5, and upgrading from each earlier version must create the table. It must also grant the recorded station roles access to it, otherwise stations of an upgraded store fail on their first measurement. The import locks the measurements table with the others. It compares measurements field by field and compares documents by sha256 digest, and it reports measurements whose picture was not imported. The header now includes records/RecordStore.h for StoredMeasurement.

Tests should cover the upgrade from every earlier version with a station role recorded in store_info, then open as that role. They should save a picture with a confirmed measurement and read it back. They should also check that deleting the picture removes the measurement, that a fresh clip-less picture without a measurement drops the old one, that storeMeasurement on an empty slot is refused, and that the range and confirmedOnly filters return rows in the promised order.